A check-and-fix run over scene files gives no view of where its time goes within each scene: reading and checking, fixing and mending, writing and reading back, emitting reports. I want named per-scene phase timings so slow stages can be found and fixed without guessing.

Right now check_scene calls run_on_scene, then mark_new, then the views and the fix. run_scenes loops over scenes.files, calling check_scene and emit_scene, then open_new_scene and give_back_free_memory. None of these steps record when they start or end. I am adding a phase clock header and marking named points. In check_scene, "start" goes before run_on_scene and "checked" goes after it. In run_scenes, "emitted" goes after emit_scene. The fix path in fix_and_write gets its own finer marks, and mend_faces reports its candidate and scene counts. Together these give one trail of labels per scene.

Named marks are better than a general profiler here because the labels line up with the stages we discuss and cost almost nothing. In this file I write the call as stand_in::phase, but the fix code calls phase unqualified. That namespace name is unclear to me, and I still need to confirm that both resolve to the same clock. I also need to check how the clock handles several scenes, probably by restarting at "start". A test should pin down the order of labels for one scene, both with and without the fix.